On a station bench, the station reports loggers only by device name. The device name changes with whichever logger is plugged in, so the operator cannot tell which USB socket a result belongs to. Network ports given by name are also wrongly treated as filesystem paths. Bench sockets should be labelled or told apart by their physical position, and network port names should be kept as given.

Today PortIdentity turns every port name into a path. A bare name gets "/dev/" put in front of it, and the result is passed through weakly_canonical, so that two spellings of one port compare equal. A network port name is no path, so prefixing it or canonicalising it mangles it. I check PortNameScheme first and return such a name whole. That reuses the same test the port factory applies to network names, rather than a second guess about what a network name looks like.

RunStationCommand then has to hand the station the configured slots from the request. It also needs a position source, so the station can work out which socket a port sits in. I take SystemPortPositions as a unique_ptr living for the whole command and pass a raw pointer, since the station only borrows it. Tests should pin that a network name comes back unchanged from PortIdentity, that labelled slots show their name in result lines, and that an unlabelled port with a known position shows the position's last path component.